The timer lateness benchmark only measures how late OnTimeout runs while the timer manager is otherwise idle. It fires 200 probes among 10,000 parked timers. That hides two things. First, it says nothing about lateness while other threads are busy arming timers, which is what happens in real use. Second, it gives no baseline for how late the machine wakes an ordinary thread. I want the lateness figures under concurrent arming load, with enough probes for a meaningful p99. I also want a machine baseline beside them, so we can judge the goal of p99 below 2 ms fairly.

Today BM_TimerLatenessProbesAmongArmed arms kArmed parked timers an hour ahead. It then creates 200 probes with random intervals between 100 and 1100 ms, waits on the condition variable until all of them have fired, and reports the percentiles of the probes' lateness. Nothing else touches the timer manager during the run. The numbers therefore describe an idle manager, and with 200 samples the p99 rests on only two points. There is also nothing to compare the figures against. If p99 comes out at a few milliseconds, I cannot tell whether the timer thread or the OS scheduler is to blame.

I raise the probe count to 1,000 so the tail percentiles have some weight. I add armer threads, with the count taken from the benchmark argument, named "armers" and run at 0, 1 and 2. Each armer repeatedly re-arms a randomly picked parked timer to a due time still about an hour out, plus a random offset below 100,000 ms. So the re-armed timers never fire during the run; they only move their entry in the manager, which is exactly the contention I want. Each armer has its own seeded mt19937 so runs repeat. Each counts its starts locally and adds them to a shared atomic once at the end, so the measurement thread pays nothing for the count. The loop polls a relaxed atomic stop flag.

Ordering matters. The armers start after the parked timers exist, and they are joined after all probes have fired. Only then are the parked timers doomed, so no armer touches a timer that DoomATimer has already released. The rng for probe intervals moves inside the iteration with a fixed seed. The probe schedule is then independent of the armers and matches the bare-thread baseline. I report a starts/s counter, measured from just before the probes are created until after the join. It shows that the armers really ran at full rate, so a good lateness figure is not just the result of armers being starved.

For the baseline I considered using a second timer with no other load, but that still measures the timer library. BM_BareThreadLateness instead uses one plain std::thread that sleep_untils each of 1,000 sorted deadlines drawn from the same distribution and seed. It reads lateness with the same GetTick and feeds the same Percentiles helper. Sorting matters because a single thread can only sleep forward. The steady_clock start point and the t0 tick are captured back to back, so the two clocks are offset by at most one tick. The baseline needs no InitATimerLib.

One edge case is lateness arithmetic on uint32_t. If GetTick reads a tick before t0 + ms, the subtraction wraps. sleep_until should prevent early wake-ups, but tick granularity relative to steady_clock could still produce a tiny negative value. That is worth a look when reading results. The file comment also gets updated to state the 2 ms p99 goal and what the baseline stands for, and I need to include <thread>.

These are benchmarks that print counters rather than assert anything, so nothing in them pins the behavior down. The correctness of heavy re-arming is better covered by a unit test: many timers with few distinct due ticks, restarted and stopped in random order while the manager is held. Once all are overdue, they must fire in due-tick order, ties must fire in the order of their last start, and no stopped timer may fire.